In the test that checks a kept-out member is refused sign-in, the table of refusal cases is laid out inconsistently. Some lambdas are crammed onto one overlong line and others are spread over several. The cases should read uniformly, as a formatter would lay them out, so the table is easy to scan and review.

The cases table in RefusesTheSignInOfAMemberKeptOutAndSaysWhy mixes two styles. "desktop not allowed", "account switched off" and "member deleted" each sit on a single line with the name, the setup lambda and the expected Chinese message together, and the latter two run well past a sensible line width. "member disabled" breaks its lambda body onto separate lines. The mix is probably left over from hand editing, and a formatter pass would reflow the long entries anyway.

I'll give the two overlong entries the same shape as "member disabled": the name, then the lambda with its body on its own line, then the message. I'll leave the short "desktop not allowed" entry as it is. The setup calls, the message strings and the loop that compares tokens_before are not touched, so the test's behaviour does not change. The check is that the test still compiles and passes each case with the same expected message. No new assertion is needed.